A load is supposed to stay within its memory budget, but today the budget covers only the array of records. The loader also takes a read buffer of its own from the heap, outside that budget, so a load can use more memory than it was given. And when records hit the limit, the parser drops whole blocks of text at a time, so a load that falls just short keeps far fewer dates than would fit. I want one budget that bounds everything a parse takes. A load that runs short should keep all but the last few records and still report out-of-memory.

Today `parserFor` sets `parser.budget` from `recordBytesFor`, which is only the block of records. `loadDates` then mallocs `blockLookBehind + size + blockPadding` bytes for reading, and that buffer never counts against the budget. It also has its own failure path with `ENOMEM`. Records are taken a read block at a time through `feedBlock`, so the test can only expect counts like `blockSize / 2` or 0, never "nearly all". In other words, the budget is neither complete nor tight.

I'll make the parser own both pieces of memory: the read block the text passes through, and the records. `startDates` takes the size of the text and a single budget. The parser also hands the loader a place to read into (`readRoom`) and parses what lands there in place (`feedRead`). `memoryWanted(bytes)` gives the total for a text, read block and records together. That value becomes what `memoryBudget` is asked for and what the test uses as its full-budget case. I could have kept the loader's malloc and subtracted its size from the record budget, but then two owners would split one limit, and the ownership would stay awkward: the comment already says a parser must be finished even after a failure so it can release its memory. With the parser owning the buffer, `finishDates` frees it, and the loader loop simply runs while `failure.status` is ok. Sources with no known size go through `unknownSize`.

The other callers have to change too. The memory test must start an unbudgeted parser through `startDates` before feeding it. The allocation-failure test can no longer malloc `blockSize` chunks, because those names go away, so it grabs small chunks instead. The parser header stops including `kernels.hpp`.

The test should check the bounds, not exact counts, since read granularity still costs a few records. With exactly the wanted budget, all 150,000 records are kept and the status is ok. With `sizeof(Date)` less, it is out-of-memory and keeps between 16 short and one short. With half the budget, it keeps at least one record and no more than fit in that half. A budget of 0 keeps nothing. On every path, each record kept must be the expected date.